The guild screen's dependency bundle uses plain pointers that default to null and function callbacks that default to empty. If a wiring site forgets one of them, the failure shows up much later as a null dereference or an empty-callback call. Nothing says which dependency was missing, so tracking it down is slow. I want a forgotten dependency or callback on the guild screen to report which field of its parts was left unset. It should do this the same way the shop, store and info-window screens are moving to. Correctly wired screens should behave exactly as they do now.

`GuildScreen::Parts` carries one reference, `hub`, and twelve raw pointers initialised to `nullptr`. These include `items`, `inventory`, `status`, `requests`, `popups`, `edits`, `sfx`, `measurer`, `shopGraphics`, `exclusions`, `gfx` and `windows`. There are also four `std::function` callbacks that start empty: `text`, `pairedText`, `disableTyping` and `raiseViewportRedraw`. Any of these can be left out where the parts are built, and it compiles cleanly. The mistake only appears when the screen first touches the field, and by then the crash carries no hint of which member was skipped.

The shop, store and info-window screens are getting the same treatment. Their pointer members become `core::ServicePtr<T>` and their callbacks become `core::Hook<Sig>`, each built with a string naming the field, such as "app::ShopScreen::Parts::items". I'll follow that pattern here so all the service screens match. Each member gets its fully qualified label, for example "app::GuildScreen::Parts::sfx", and the file includes "core/hook.h" and "core/service_ptr.h". The name is there so that an unset member can probably say which one it is when it is used.

I considered two other routes. I could assert every pointer in the constructor, but that would need a hand-kept list that drifts from the struct. I could make the members references, but that would break the aggregate-style construction the callers rely on. Keeping the field-by-field shape means only the member types change. `hub` stays a reference. `items` keeps its const element type as `ServicePtr<const world::ItemValues>`.

Some things still need a look. Whoever builds `GuildScreen::Parts` assigns raw pointers and lambdas today, so I need to confirm those assignments still compile against the new types. Inside `GuildScreen` I should check any null tests such as `if (parts.sfx)` or empty-function tests on the callbacks, and also places that pass a member on as a raw pointer or a `std::function`, since they may need an explicit get or conversion. The label strings must be spelled correctly, because a wrong label would send someone to the wrong field.

A test should pin down two things. A fully wired `GuildScreen` must behave as it did before. A screen built with one member left unset must report that member's name when the member is used.